The tests that drive file encryption and decryption spell the encrypted file's two leading marker bytes out by hand wherever they build input, and again in the list of "not encrypted" first-byte cases. If the marker ever changes, or someone mistypes it, these tests drift from the real file format without saying so. The marker should be defined once, by the file format itself, and the tests should build marked input and their near-miss cases from that definition. The refusal tests should also confirm that the format's own judgment of an input agrees with what decryption does with it.

Today this test file writes the marker bytes 0x7E, 0xF9 literally in four places. The key-refusal test and the open-failure test put them before the bytes 1, 2, 3. The same-file test builds a 1000-byte random input with seed 21 and then overwrites its first two bytes. The NotEncryptedTest parameters are also built from those literals, including a second byte one below the real one. Nothing ties any of these to the code that writes and checks the marker, so the tests only encode a copy of the format.

I want the format to own the marker, probably in a header that the operations and the tests both include. The tests then take the marker from there. For plain marked input I use a small helper that prefixes the marker, so Marked({1, 2, 3}) replaces the literal prefix. In the same-file test I call the shared InputFor(Op::Decrypt, 1000, 21), which keeps the same length and seed but no longer patches bytes by hand. For the NotEncryptedTest cases I name the marker's two bytes as constants, kFirst and kSecond, and write each near miss in terms of them: a lone byte, the bytes swapped, the second byte out of place, the first followed by zero, and kSecond - 1. This keeps the intent of each case readable and still correct if the marker changes. I could have made the refusal cases generic, computed from any marker, but explicit near misses say more about what each case checks.

In the refusal test I also assert that JudgeEncryptedInput reports NotEncrypted for every parameter. That ties the format's classification to the behaviour the test already checks: the refusal message, the existing output left unchanged, no page writes, and the input not held open. One edge case is the cases shorter than two bytes, which must still count as not encrypted and not as empty. I need to look at how the judge treats them.

Other files change along with this one. The round-trip, transfer and fuzz checks should use the encrypted length and the judge instead of "+2" and byte compares. The local InputFor and the encrypted-looking helper in the incomplete-run tests move into shared support, so the three-argument InputFor has to exist there with a seed parameter.